When a channel has a logo model, frames that do not show the logo at all, such as an ad break, still get the logo treatment. I want the channel to be able to let such frames pass unchanged. The setting must survive saving and loading, and it should be turned on when logo finding supplies a model. Channels set up by hand should keep today's behaviour, and existing profile files should stay byte for byte the same.

Today the profile code reads and writes LogoModelFile as an optional key through ReadOptionalKeys and WriteOptionalKeys. The key is written only when it is non-empty, so files without a model stay unchanged. The new per-channel presence-check flag in ChannelSettings needs the same handling. Otherwise it is lost on reload, and an unconditional write would change every existing file. I follow the same pattern. On read, a missing key clears the text, and anything that parses to nonzero with ParseAtoi becomes 1, otherwise 0. On write, the key is emitted only when the flag is on, and it is written as "1". Storing it as plain 0 or 1 keeps the file simple.

The other side also needs updating. LogoFound and ApplyLogoMask set the flag only when a model file exists. LogoSectionText emits the key under the same condition. Tests should check that a file without the key round-trips unchanged with the flag at 0, that a value of "1" and other nonzero text load as 1, and that an enabled flag is written back as "1".